The line-listening window and the command-line monitor each run their own copy of the listen loop. Each one opens the port, reads it in short waits, splits the bytes into frames, notices a lost port and closes it. The window also keeps its own thread, mutex and hand-over buffer for this. The two copies can drift apart. The window cannot be treated like the other background device jobs, which share one threaded-job base. The wanted outcome is one listening job used by both front ends, with the same behaviour: stop on request, lost-port handling and frames handed out in batches.

Right now LineMonitorWindow owns a LineListener, a StopSignal and a std::thread that runs Run(). It also keeps a mutex guarding three things: heard_, which holds frames the thread has given out but the window has not shown yet, and the lost_ and ended_ flags. Listening() is just thread_.joinable(). The CLI RunMonitor has its own loop. It builds a LineListener and a FrameSplitter, reads with a 10 ms wait, calls Feed or Idle, and Takes frames. It breaks when the listener reports Lost(), then calls Finish on the splitter and closes the port. That is the same work written twice, and only the window version needs the locking. The job base already does what both want. It has one worker thread, a stop flag plus a stop signal handed to its link, a LinkError as the result, and Finished() and Join().

I am making the threaded base usable without a session. I will rename the worker part to JobThread, with a protected Launch() and a Run() whose return value becomes Error(). ThreadedJob stays the session-bound variant. Then I add a MonitorJob built on JobThread. Its static Start takes MonitorOptions (path, port number, baud rate, parity, stop bits, answer window) and an out LinkError. It hands back a shared_ptr, or null when the port will not open. It also offers Take() for the frames gathered so far, RequestStop(), DevicePath() and Error(). Error() carries Lost when the port goes away, so the job ends by itself in that case. The CLI then only polls. It requests a stop on Ctrl+C or when the time runs out, calls show(job->Take()) every 10 ms until Finished(), takes once more at the end, and reports a failure if Error() is not None.

In the window I drop the thread, mutex, listener, stop signal and the three guarded members, and keep one std::shared_ptr<MonitorJob> job_. It lives from Start until the end of the listening has been shown, so Listening() becomes job_ != nullptr. Stop() still waits for the end, now on the job, which should take at most one read's wait. I keep the existing members shown_, wallOffset_, the tags and decimalMark_, since the window's timer still builds the rows. I also pull LineFramesModel out into its own header and source, line_frames_model.h, with DirectionText moved alongside it. The window header then no longer needs QAbstractTableModel, mutex, thread or the splitter includes. The model keeps its "nlt::LineFramesModel" translation context, so the existing translations still match.

Edge cases need care. The last Take after Finished() must not lose frames that the splitter flushes at Finish. A lost port must show up as an ended listening in the window, not leave it hanging. Calling Stop twice, or closing the window while the job ends on its own, must be harmless, which is why job_ is kept until its end has been shown. JobThread derivatives must join in their own destructors before their members are destroyed.

Tests should pin down several things. Start returning null with the right LinkError on a bad port. Take handing each frame out exactly once. The frames flushed at the end being delivered. Error() being Lost after the port disappears. RequestStop leading to Finished() within about one read wait. The model's Append limit behaviour being unchanged after the move.